ALL SOUND OFF currently silences every patch in a single sample. Anything playing at full level drops straight to zero, which produces an audible click. The cut should still feel immediate to the player, but the output should fall away over a few milliseconds instead.

The fade length should be configurable through a "CutFade" setting in seconds. It should default to 0.003, and 0 should keep the instant cut. MIDI that arrives during the fade must not be lost or take effect before the cut. The fade must also apply when the request comes from a thread other than the audio thread.

Right now `Interpreter::AllSoundOff` runs on whatever thread calls it. It walks the slots, calls each patch's `AllSoundOff`, and then resets the auto-reduction. Nothing shapes the output around that moment, so the mix can jump from full scale to silence between two adjacent samples. Only the audio thread knows which frame is being rendered, so a fade can only be timed properly there. MIDI is already handled there at specific frames through the pending ring (`QueueMidiAt`, then `MixWithMidi` handling each entry at its frame).

I plan to use that ring for the cut itself. When the audio thread handles ALL SOUND OFF, it records a fade window from the current frame to `nCutFade_` frames later. It then queues a pending entry at the window's end carrying a marker value, 0, which no packed MIDI message uses. `HandleUnderLock` recognises the marker and does the real cut, which moves into `CutNow`. A separate `ApplyFade` scales the mixed buffer linearly toward zero inside the window. This works on the summed mix rather than inside each patch, so every patch fades whether or not it knows how to. `MixWithMidi` has to track `uCurrentFrame_`, the frame the message being handled takes effect at, so the fade starts where the request lands in the buffer rather than at the buffer's start. That means advancing the ring head before calling `HandleUnderLock`, so that a cut queued from inside the handler sees a consistent ring.

When called from another thread, the request is posted as a new `AudioMsgAllSoundOff`, and the audio thread then runs the same path. To tell the threads apart, the audio thread stores its id in an atomic at the start of `AudioInThreadProc`. There are several fallbacks to an immediate cut:
- the thread has not started or has already ended;
- the fade is 0;
- the device is not open;
- the ring is full, in which case cutting now beats dropping pending messages.

A second request while a cut is pending simply returns, because the pending cut covers it. MIDI that arrives while the cut is pending is queued at `uFramesRendered_` rather than handled directly. That keeps arrival order, so a note-on following the ALL SOUND OFF lands after the cut instead of being wiped by it. The existing full-ring flush may handle the marker early, which I accept as the flood case.

The setting is read in the constructor with `AKConfigGetDoubleDef` and a default of 0.003. Values outside 0 to 0.1 seconds produce a warning and fall back to 0.003. Writing the check as a negated range test catches NaN as well. The frame count is the seconds multiplied by `dFreqEval`, truncated. The gain at frame j is the distance to the window's end divided by `nCutFade_`, so the first faded frame keeps full level and the last is at 1/n. Frame comparisons use int32 differences so the modulo-2^32 counters still compare correctly near a wrap. A window that has already passed clamps to an empty range.

The header needs the new members, the marker constant, `CutNow`, `ApplyFade` and a `CutFadeFrames` accessor. The message enum gains value 6. The test fixture needs a way to pass extra settings to `Make`.

One test should use a tiny fade, 0.0002 seconds, which is 8 frames at 44.1 kHz. It posts ALL SOUND OFF followed by a note-on and checks three things:
- the written buffer holds the exact linear ramp, 32767·(8−j)/8;
- the patch sees "all sound off" and then "on", both at frame 40;
- samples past the cut come through again from the script patch.

A second test should use CutFade 0 and call `AllSoundOff` from the test thread, confirming the cut happens synchronously.